Long captions on the card table, such as player names that can run to hundreds of characters, currently spill past their slots and overlap neighbouring labels in the statistics and other panels. Each one-line label should stay inside its own rectangle and end with an ellipsis when it doesn't fit.

In TablePanel::sync each label widget gets the raw caption through setText before its geometry is set, and nothing shortens it. A non-wrapping QLabel holding a very long name therefore draws as much as fits, with no sign that anything is missing, or it pushes into the space meant for nearby cells. I compute the rect from childRect once and set the geometry and font first, so fontMetrics reflects the new size. Then I elide the caption with Qt::ElideRight to r.width(). Labels that have wordWrap set keep the full text, because wrapping already keeps them inside their box and eliding would drop lines they could show.

The painted paths in the table widget need the same treatment. paintLabel elides everything except lblTitle, and the title keeps its wrap and no-clip flags. paintLatestPoints elides its cells too. The single Lblwon becomes one label per seat, and each is elided on its own. A test should set a caption far wider than its cell and check that the displayed text ends with an ellipsis and fits within the width. It should also check that a wrapping label keeps the full caption.